The opener launcher can watch the spawned desktop opener in two ways, by descriptor or by polling. Keeping the polling mode doubles the behaviour we have to reason about and test. We want a single watch mode, the descriptor one, with the same results for users.

Each row in this test table picks a watch mode, and two of the scenarios are run under both Watch::Descriptor and Watch::Polling. "killed, polled" checks that an opener killed with SIGKILL reports nothing. "outlives the polling launcher" checks that an opener which waits on the "go" pipe and then exits 3 does not produce an error. The polling path is probably a fallback for setups where a process descriptor cannot be had. I judge the descriptor watch enough on its own and drop polling, not keep it as a hidden fallback, so that only one path needs to stay correct.

Once the Polling enumerator and its code go, the two polling rows no longer compile, so they go too. Their scenarios stay covered by Descriptor rows. "killed, a scheme kept" runs kill -KILL $$, and "outlives the launcher" runs "read line <go; exit 3" with the same readme target. Whatever still passes Watch::Polling, in this file or elsewhere, needs a look.